The configuration wizard lets a deployment go ahead with two folders that should never be paired. A scripts folder at or inside the document root is accepted, so the web server would hand out the programs, the libraries and the pointer file as plain files. A scripts folder that already holds another installation's site is also accepted, and that site would then be taken over. Both cases should be refused with a clear reason, both when the folders are checked and again when the action runs.

Two more things need fixing:
- If the window is closed while the wizard waits for another wizard to finish, it should change nothing.
- Removal should leave a side alone when that folder is given empty.

Today `placeRefused` loops over the document root and the scripts folder and asks `wcpFolderPlaceRefused` about each one separately. The `both` lambda in `wcfFoldersValidate` also validates each folder on its own. Nothing ever looks at the two folders together, so a scripts folder inside the document root passes. So does one whose `qv\qvi\qvi.cfg` names some other installation. I want a single `wcpFoldersPairRefused(documentRoot, scriptsFolder)` that returns a reason or an empty string. It goes into the form validation, which shows the reason through `showMessage`, and into `placeRefused` as a third check after the two per-folder ones, so the action refuses with "Nothing was changed". Folding it into `wcpFolderPlaceRefused` does not fit, because that function reasons about one folder and the old placement.

For the pair check, the first test is `pathAtOrBelow(scripts, docroot)`. The second test reads the pointer file with `wcpConfigInstallRead`, takes `property[0]` trimmed and without a trailing backslash, and treats it as "the same installation" only when it and `installRoot` are each at or below the other. Refusal happens only when that other root is non-empty, is not ours, and still exists. A stale pointer to a vanished installation then does not block a fresh deployment.

In `wcpActionLock` the wait currently loops while `err.number == kPermissionDenied`. That conflates "another wizard holds the lock" with "this account cannot open the lock file". I'll key the wait on `lock.busy()` instead and describe an unopenable file separately. The wizard also has no idea whether its window still exists. I'll add a `std::function<bool()>` that the window installs through `setClosedCheck`, plus a private `windowClosed()` that returns false when no check is set. The wait loop calls it after each `refresh()` and breaks, and the function then refuses with a closed-window message instead of proceeding.

`wcpWebFilesDelete` and `wcpWebFoldersDelete` build paths from both folders unconditionally. With an empty side, those would be paths like `"\qv"` built from nothing, so each side has to be skipped when it is empty. The header comment should state that contract. I'm also declaring `recordAndPoint` to pull the records update and pointer-file write out of `deployAndRecord`. That is probably so it can be reused, and its callers still need a look.

Tests should cover:
- A scripts folder equal to, and inside, the document root is refused.
- A pointer naming a different existing root is refused, while one naming our own root, or a missing folder, is accepted.
- Closing the window during the wait yields no change.
- Removal with one side empty touches only the other side.